When the asset register opens with no assets and assets are then added, for example by another workstation, the new rows appear without a reload. Their date columns (出厂, 购置, 登记 and the first custom date) can stay too narrow, so a full date such as 2026-12-15 is cut off with an ellipsis. This happens especially when the stored column widths are small. The date columns should be wide enough for a whole date from the start, so added rows read correctly without a refresh or manual resizing.

The register takes its column widths from the fieldshow settings, and it probably also fits columns to what it holds when it loads. An empty register has nothing to fit, so a date column keeps whatever small width is stored, such as 30. When assets arrive later through RegisterEvents::notifyAssetsChanged, the rows go into the model without a reset, and nothing widens the columns. The dates are then elided. The cause is that the width is settled before any date exists to measure.

I would rather make each date column at least as wide as a whole date when the grid is set up than resize columns on every incremental insert. A full date is a fixed-length string in the view's font, so its width is known before any row exists. Resizing on insert would shift columns under the operator and could override widths they chose on purpose. Setting a floor at set-up keeps wider stored widths as they are and only raises ones too narrow for a date. Where that set-up lives, and whether the export or other views read the same widths, still needs a look.

The test should empty zcinfo and set the four date fields' f_width to 30, so the stored widths are the bad case. It then opens the main window, inserts one asset with all four dates, and notifies about it. It checks that the row count is 1 and each cell's text is 2026-12-15. For each column it takes the section size, subtracts the delegate's text margin on both sides plus one pixel, and confirms that eliding the date to that width leaves it unchanged. The margin is PM_FocusFrameHMargin plus one, mirroring how Qt's item view pads text. No messages should appear.